The GTK host cannot show native open/save file panels attached to the main window, so features that need a file chosen have no way to ask the user. Every host should offer file dialogs tied to its main window, and the GTK one should too.

The WebHost interface is getting a pure virtual dialogs() accessor returning FileDialogs&, documented as native file panels that belong to the main window. GtkWebHost currently provides events() and ui() backed by members, so it must override dialogs() as well or it will no longer compile. I'll follow the same pattern: a GtkFileDialogs member, dialogs_, returned by reference, with its header included alongside web_host.h.

The panels need a transient parent, but window_ is only created in open() and starts as nullptr. Passing the window pointer at construction would capture null, so I give GtkFileDialogs a callback that reads window_ each time and returns GTK_WINDOW(window_), or nullptr if no window exists yet. Passing ui_ lets it marshal work onto the UI thread. ui_ has to be declared before dialogs_ so it is built first; that still needs a look. A test should check that dialogs opened before and after open() get the right parent, or none.